The page examiner ignores an XML declaration at the top of a page, so an XHTML page that states its encoding only there is read by the fallback rules. An ISO-8859-1 page whose bytes happen to form valid UTF-8 is then read as UTF-8, and a page declaring Shift_JIS is not refused. UTF-16 pages are not recognised as such. When an error message quotes page text, control characters from the page (escape sequences, NULs, C1 bytes) are echoed raw. The examiner should honour the XML declaration when no meta declares an encoding and refuse UTF-16 outright. Quoted text should show control characters as a visible replacement mark.

Today ExaminePage chooses the encoding from the BOM and any meta charset. With neither present, it falls back to UTF-8 when the bytes are valid UTF-8 beyond ASCII, and otherwise to windows-1252. An XML declaration such as `<?xml version="1.0" encoding="ISO-8859-1"?>` plays no part. ShownMarkup decodes the bytes and folds white space but copies every other character through, so an ESC, a NUL or a C1 control lands verbatim in a refusal message.

I will parse the XML declaration only where XML allows it: at byte zero, or straight after a UTF-8 BOM. It must be `<?xml` followed by white space, and the attribute string runs up to the first `?>`. Inside it I look for `encoding`, optional spaces, `=`, optional spaces, and a single- or double-quoted value, which I trim and lower-case. A declaration that names no encoding is kept as an empty label, so it counts as present but declares nothing. This matters in the fuzzer's "declares" check, which must count only a non-empty label. Precedence is BOM first, then meta, then the XML label, then the old sniffing. If the XML label falls outside the known utf-8 and windows-1252 / iso-8859-1 labels, the page is refused with the same "encodage « … » non pris en charge" message used for metas. A page starting with FF FE or FE FF is refused as UTF-16 before any scan, since scanning it byte by byte as ASCII would be meaningless.

For display, I clean the decoded text rather than the raw bytes, so the same pass serves both encodings. Each C0 control other than tab, newline and CR, each DEL, and each C1 control becomes U+FFFD. In UTF-8 a C1 control is C2 followed by a byte below A0. The cleaning runs after white-space folding and before truncation, so the 80-character cap still counts what the user sees. It also catches bytes that windows-1252 leaves undefined, such as 0x81, if the decoder maps them to C1 controls; the expected test output assumes it does.

The tests should pin down the following:
- a UTF-8 declaration over ASCII gives UTF-8;
- an ISO-8859-1 declaration with single quotes and spaces around `=` forces windows-1252 even over bytes that are valid UTF-8;
- a declaration with no encoding gives UTF-8 over ASCII and windows-1252 over bytes that are no UTF-8;
- a BOM wins over a conflicting declaration;
- a meta charset wins over the declaration;
- a declaration preceded by a newline is ignored;
- Shift_JIS is refused with its lower-cased label;
- both UTF-16 byte orders are refused;
- a comment in the block holding ESC, NUL and 0x81 is shown with three replacement marks.